On Outlook profiles, a record this Mac sent to the phone can come back in the phone's next listing as if it had been edited on the device. This happens when a run ends before the phone marks its listing as synced. It causes spurious changes and conflicts. Outlook syncs should recognise their own writes coming back, as non-Outlook profiles already do.

Today HMSyncController::contentsAboutToBeSentForConduit returns true at once for Outlook profiles, so no hash of what a batch sends is ever kept. The non-virtual isOwnWriteListedBack compares against hashes kept beside the identifier dictionary, but Outlook profiles keep their id maps in Outlook and never fill those. So an Outlook listing echoed back after an interrupted run looks like a device edit. I will make both isOwnWriteListedBack and a new keepOutlookContentsAboutToBeSent virtual on the base data class. The base has no map. The Outlook-capable subclass overrides them to go through the conduit's sentContents(), which is kept beside its id map and written at once. The controller then calls keep for Outlook profiles instead of noteContentsAboutToBeSent plus saveProgressForConduitData, and still records the error when keeping fails.

The override's check falls back to the base when GlobalVariables::getIsOutlookSync() is false, so this class behaves as before when not syncing with Outlook. It treats an empty uid or empty listed content as not our own write. Tests should drive an Outlook profile through the new outlookProfileArguments helper. A test should end a run after a send but before the phone marks the listing synced, then check that the re-listed record is not applied back as a change. It should also check that a later edit on the phone still is applied.